GigaView has grown too large. It builds and exposes the program panel's knobs, facts and dimensions, and also the stack panel's badge and layer rows, all on one class. The two expanded panels should become separate, self-contained pieces, so the view stays manageable and each panel can be tested on its own.

Today GigaView owns everything shown when a tone is expanded. It holds the Knob enum with kKnobs, the knob and value widgets, the filter switch, the XProgInfo facts, the XDimList dimensions, the program and stack XGigaBot panels, the badge, and the XGigaPart rows. It also has the builders and show functions that fill them. I am moving the program side into an XProgramPanel and the stack side into an XStackPanel. GigaView then only exposes Program() and Stack() and keeps its top strip, menus and threading. I am not just grouping the accessors inside GigaView, because the build and show logic has to go along with them.

Tests that reach through the view need updating. This stack-editor test reads the select-mode badge, so it must now call View(0).Stack().Badge() and include the new XStackPanel header. After choosing "Velocity" the badge should still read "VL", which pins down that the mode still flows through to the moved badge. Other tests probably need the same rerouting, for example the mute and solo presses on the part rows.